"Use Q-DAS Position Calculation" should write the position-group keys only when it is ticked: stored as 1, -1, or a Boolean true in text. Another number such as 2 should leave the keys out, as should an unreadable value. Today such values probably count as ticked.

Today WriteTheFiles sets options.UseQPos from ctx.settings.switchOr(setting::UseQPos, false). I suspect switchOr treats any nonzero number as on, so a stored 2 turns the position groups on even though the check box only means ticked for 1, -1 (a Boolean's number) or a textual true. Changing switchOr itself would affect every other switch, AxisLetter included. So I'll give this one setting its own small reader beside WriteTheFiles. It reads the raw text with readText and returns false when nothing can be read. If CInt parses the text, only 1 or -1 counts. Otherwise CBool decides, and text it cannot parse defaults to false.

Tests need to follow. The DfdDfxGolden test should store 2 rather than 0, so it checks that a number other than 1 suppresses the groups, and its comment should say so. The every-stored-form table should gain "2" expecting off, next to the existing 1, -1, True, tRUE, 0, False and FALSE cases.